The device-call tests and several neighbouring sources no longer match the layout the project's formatter produces. Access specifiers sit flush with the class keyword. Short free functions are squeezed onto one line. Long expectations and assignments wrap at different points than the formatter would choose, and trailing comments in a table drift out of alignment. Running the formatter over these files produces a noisy rewrite, which buries real edits in whitespace churn and makes a format check fail. The files should come out exactly as the formatter lays them out, with no change in behaviour.

The test file with the fake system-call recorder works correctly, but its layout disagrees with how the formatter wants it. FakeDeviceCalls has public: at column zero, while the formatter indents access specifiers by two spaces. serialPath and parallelPath are one-line free functions, but the formatter only keeps short functions on one line when they are defined inside a class; free functions get a normal body. Member functions such as the one-line overrides in the fake host stay single-line, and two that were split over three lines should actually be collapsed. That tells me short inline functions are allowed on one line and free ones are not.

Everything else is line wrapping. Some EXPECT_EQ calls put the Calls initializer right after the first argument and pack it tightly. Others break after the first argument and indent the initializer under the opening parenthesis. The formatter chooses between the two by penalty, not by habit, so each one has to come out as it decides. That is why some expectations move from the broken form to the packed form and others go the other way. The ternary that stores the EV_SND bits, and similar long assignments in the keyer code, break after the equals sign rather than inside the expression.

I won't hand-edit these to match what I think the rules are. The clean approach is to run the formatter over the affected files and accept its output whole. I also won't adjust the configuration to fit the existing layout. The layout is inconsistent with itself, because one file packs the expectation while the next breaks it. Only the configured style can settle that, and reconciling by hand would just drift again.

Some spots need a careful look once the output is in. The trailing comments in the ssExchangeCall case table get realigned, and the first row with a comment sits one column further right than the rest. The whole column moves to match it, and I need to confirm that no comment text itself changes. The range-for loop that calls EXPECT_EQ becomes two lines without braces, which is harmless. The aligned comment after SendCW("++E", false) is pushed far right to line up with the next line's comment. That looks odd, but it is what the formatter does with consecutive trailing comments, so I leave it. String literals are never split, so every expected call string stays byte-for-byte identical. That matters because those strings are the assertions.

Other files in the same tree get the same treatment in the same pass: the port-lines test, the keyer source with its NoHost class and isMark helper, the keyer tests, and the keyboard CW handler. The reason is that a partial reformat would leave the format check failing elsewhere. I should also sweep the rest of the project for files that still don't match, since the formatter may touch more than I expect.

No new test is needed, because no behaviour changes. The existing suite has to pass unchanged, and that confirms the recorded call sequences, register writes and keying edge times are untouched. The real guard is that running the formatter again afterwards produces no differences. If there is a format check, it should pin that down from then on.